Meeting recordings misbehave in three ways. Near the 32-bit size limit of a WAV file, appending raw audio can run past what the header can describe: the lengths are silently clamped and the audio past them is lost. After a power loss right after a stop, the leftover raw audio can be appended a second time, doubling the end of the recording. And the recording, raw audio and saved sentences follow the umask, so others may read them. Each append should fit whole or be refused, leftovers should be taken in exactly once, and every meeting file should be readable by its owner only.

Today `writeLe32At` clamps every length it writes to the largest 32-bit value, and the limit `kMaxData` assumes the samples start right after the standard 44-byte header. So an append that crosses the limit still writes its bytes, but the header records a capped length and the tail cannot be read. A file with a LIST chunk before its data has even less room than `kMaxData` assumes. I would rather refuse than truncate. The room left has to come from the real data offset and the block alignment (`maxDataBytes(dataOffset, blockAlign)`, exposed as `roomLeft`). `appendPcm` then checks the whole PCM file against that room before touching the WAV, and on refusal returns a message naming both sizes. With that check in place, `writeLe32At` can write the value as is and drop the clamp.

Capping each append to whatever fits would keep more audio. But the PCM file would then have to be split, and a partly appended PCM file is exactly the state recovery cannot reason about. Refusing whole keeps both files unchanged on failure. The recorder is then responsible for ending a recording where the file is full, and for refusing to start with less than a second of room. Those changes are in the capture and meeting code, with user-facing messages.

The leftover case comes from ordering. The header is synced, then the PCM file is removed, and that removal can be lost. On the next open, `RecordSpeech::recoverLeftover` sees a PCM file and appends it again. To detect this I compare the PCM bytes with the tail of the recording. Two traps exist. First, a silent microphone produces identical bytes, so a match only counts when the PCM file was last modified no later than the WAV. Second, a crash can leave a trailing half sample, so the comparison ignores an odd final byte. For the match to be trustworthy, the PCM file must be on disk whole before the header that takes it in, which means fsyncing it first. Otherwise a lost removal could bring back only part of it. An empty leftover is simply removed and is not reported as recovered.

For permissions, the WAV, the PCM file and the sentence journal all need mode 0600 from creation, not after a chmod that would leave a window. Files left readable by an earlier version are narrowed when they are next written. That probably belongs in a small owner-only helper used by the WAV writer, `PcmFile` and `LiveSentenceJournal`.

Tests use sparse files made with `resize`, so gigabyte lengths cost nothing. The RIFF limit test pins these cases:
- an append at exactly the limit is refused;
- filling to the byte is accepted, and the next append is refused;
- a refused append followed by a smaller one that fits is accepted;
- two seconds followed by a crossing tenth of a second stops at the crossing;
- the same cases with a LIST chunk;
- with no WAV yet, a PCM larger than any file can hold is refused and no WAV is created.

After each case, the header lengths, the untouched last samples and the PCM size are checked.

Recovery is covered by table rows for:
- a leftover already at the end;
- a leftover that is the whole recording;
- a trailing half sample;
- a non-matching leftover;
- a leftover longer than the recording;
- identical bytes written later;
- an empty leftover;
- no recording yet.

File times are set explicitly so that "written later" is deterministic. Permissions run under umask 0. The raw audio's mode is captured at open through `PcmFile::setFactory`, so the test proves the file was never readable by others, even briefly.